Pressing Stop and then Ring again within one blow's wait should start the new ring a whole interval after the old ring's last blow. When the sound output is handed blows ahead of their time, the new ring is timed from the clock instead. It then starts too early, so its first blows can land on or before the old ring's last blow.

At present Ring() sets Deadline to clock.NowMicros() before it waits the first interval. That works when a blow is sent at its own time, because the clock has already reached the last blow. A real output is given blows ahead of time, though. When butRingClick loops round for RingAgain, the old ring's Deadline can still be later than now, and restarting from now pulls the new rounds earlier than that blow. So a ring that follows straight on should count from max(Deadline, now). A ring started fresh should still count from now, because a stale Deadline from an old ring must not hold back a new start.

I'll add an After flag that defaults to false, so other callers keep today's behaviour. butRingClick passes false on its first pass and true on every later pass. The test for stopping and ringing again inside one wait should run with the output lead at zero and at a positive value. In both cases it should check that blows strictly increase in time, and that the gap between blow 13 and blow 14 is exactly 2 × 237000.